The heap-in-use measurement lives only inside the server grid benchmark, so the refresh benchmarks cannot report heap use. A new endurance benchmark needs to measure heap growth across repeated refreshes in the same way, and the two should give numbers that compare directly.

Today the grid benchmark has its own free function, HeapInUse, next to its sort benchmarks. It reads mallinfo2 and adds uordblks to hblkhd, so the blocks mapped for large requests count too. It includes malloc.h only for that. The browser benchmark file is getting a Stamina run that reports the heap in use after the first refresh and how much it grows over the refreshes that follow. It needs exactly this figure. If I copied the function there, the two definitions could drift apart and the numbers would stop being comparable.

So I am moving it into a small shared header under bench, as an inline function, with malloc.h and cstddef included there. Both benchmarks will include that header. Here I delete the local definition and the malloc.h include, and the existing mallinfo2-based per-server heap benchmark keeps calling HeapInUse by the same name. The behaviour stays the same. What a test should confirm is that both binaries still build and that the grid heap counter is unchanged.